Folder paths that the engine sends cannot carry every folder name. A name holding a backslash gets split into extra levels. Two sibling folders whose names differ only in ASCII case end up merged into one folder in the written PST. I want such names kept whole and such folders kept apart, so the output PST matches the source folder tree.

Today FolderLevelsOf splits the incoming path on backslashes and drops the empty pieces. It returns plain strings. PstOutput::SelectFolder passes those strings to PstWriter::CreateFolder, which looks up each child by its ASCII-lowered name. This causes two problems. A name with a backslash in it cannot survive the split, and an empty name is skipped. Also, two folders under one parent whose names are equal without case collapse into whichever of them is found first.

The encoded path from EncodeEngineFolderPath carries each level's name together with an occurrence number. So FolderLevelsOf should decode it with DecodeEngineFolderPath and return writer::FolderLevel values. SelectFolder then takes that vector and calls CreateFolderAt, which matches on name and occurrence both. I keep the old string-based CreateFolder in place, treating plain names as first occurrences. The same goes for a hand-written path of plain names, which should still decode as those names with occurrence 1.

Callers have to change: the killed-output test now selects {{"Bulk", 1}}. The tests should pin down round-trips through the folder record. They should cover names with backslashes, percent signs, NULs and empty strings, plus occurrences up to 4294967295.